Descriptor formats can only describe an atlas as one texture at the size the sheet was packed at. Each entry's stored rectangle is assumed untrimmed. Atlases now can span several pages and carry trimmed frames. The descriptors need to name every page, say which page each frame is on, and give trimmed frames their true source size and offset. Otherwise engines load the wrong regions or miss pages.

Today `TDescriptorInput` carries a single `texture` size and `textureName`, plus the sheet. Every format reads frame geometry from the sheet's `TRect` and takes `packed` as the only placement signal. The libGDX writer prints one page header with `offset: 0, 0` and `orig` equal to the frame size. The BMFont header hardcodes `pages` as "1" and page id 0. The JSON writer marks everything `trimmed: false`. None of this fits a layout that places frames on several pages and crops their pictures.

I'll make the input carry a reference to the `TAtlasLayout` and a `pages` vector of small records: texture name, size, and a per-page descriptor file name for formats that write one file per page. I'll add a `page` index and a `Page()` accessor for the page being written, so single-file formats loop over `pages` while per-page formats are called once per page. I'm putting `OnPage` on the input instead of repeating the page test in each format. It treats an entry the layout doesn't find as belonging to page 0, so nothing drops out of every file.

Every writer that read `texture` or `textureName` has to move over: at least the JSON, libGDX and BMFont writers, and probably others that still need a look. Each one also switches to `TPlacedFrame` for coordinates, trim offsets and source size. Tests should cover a two-page layout and a trimmed frame's offsets, including libGDX's bottom-up offset. They should also check that unplaced entries appear only in page 0's file.